The component headers and sources don't follow one consistent layout. Long declarations wrap arbitrarily and continuation lines align under the opening parenthesis, so each re-alignment churns many lines. Include orders and trailing-comment spacing also vary. The code should be brought to one uniform formatting style without changing behaviour.

Right now the IconTile header wraps its constructor and the static paint declaration by breaking after some middle parameter and lining the rest up under the opening parenthesis. Other component files, such as SignalLine, Sparkline, ArcGauge and the Symbols helpers, do the same. The project's formatter configuration is probably moving to a wider column limit and indenting continuation lines by a fixed amount. Under that style, a parameter list that fits on one line after the opening parenthesis breaks right after the paren and gets one indent. Lists that still don't fit keep packing on the first line. Includes get sorted, and trailing comments get a single space before them.

For this header that means rewrapping IconTile's constructor and paint only. Defaults, names and signatures stay exactly the same. I'm reformatting the whole tree in one pass rather than hand-editing a few files, so every file matches what the formatter emits. The test is that the build is unchanged and that running the formatter again leaves no differences.